When a caller sets a request header with an empty value, the header never reaches the server. It should be sent as given, with an empty value, on the first request and on every followed redirect, just as non-empty headers already are.

Today SetRequestHeader builds a line of the form "name: value" and passes it to WinHttpAddRequestHeaders with both WINHTTP_ADDREQ_FLAG_ADD and WINHTTP_ADDREQ_FLAG_REPLACE. With REPLACE set, a line whose value is empty means "remove this header" rather than "send it empty". So a header like X-Empty with an empty value silently disappears. The fix is to drop REPLACE and pass only ADD, so the line is always appended as it is. I'm adding a short comment on why, so nobody puts REPLACE back.

The trade-off is that calling SetRequestHeader twice with the same name no longer overwrites the first value. It appends instead, which probably matches XHR-style combining anyway, but I still need to check what callers expect there.

The redirect test should set X-Empty to an empty string next to RANGE. It should then check that "X-Empty:" appears in every request, across all kMostRedirects + 1 hops, and print the request text when a check fails.